The helper that runs a test step once a condition becomes true lives in the simulator and window fixture, even though it has nothing to do with the simulator. Tests that only need event-loop timing have to pull in that whole fixture. Its short name is also easy to confuse with neighbouring helpers. The file-dialog helper's name and comment hide an important detail: it accepts the dialog directly and never triggers the overwrite question. Both helpers should sit and be named where a reader expects them. The export and clone tests must behave exactly as they do now.

Today `When` is defined next to the simulator window fixture. It creates a `QTimer` that fires every 5 ms. On each tick it checks the condition, and once the condition holds it stops the timer and runs the step. It returns the timer as a `[[nodiscard]] std::unique_ptr<QObject>`, so the step lives only as long as the caller's scope. `WhenShown` is built on top of it. This helper is the only reason the fixture includes `<QTimer>`. It is plain event-loop plumbing, so I want it in its own header, `eventsteps.h`, which the fixture header includes. That way existing tests keep compiling with the one include they already have.

Moving it gives me a chance to rename it to `WhenTrue`, which says what it waits for and reads better beside `WhenShown` and `WhenModalShows`. I could leave the name `When` and only move it, but a bare `When` in a shared header is vague. The call sites in the export and clone-download tests change only the name. The indentation of their lambdas shifts, and their logic stays the same. `WhenShown` will delegate to `WhenTrue`. I need to keep the once-only, poll-from-the-event-loop semantics, because these steps fire while the program sits inside its own loop that lets events through. I also need to keep ownership through the returned object so a stale step cannot fire later.

`ChooseFile` sets the `fileNameEdit` text and invokes `done` with `Accepted` directly, so the dialog's overwrite question never appears. The tests depend on that when they save the same file twice. I am renaming it to `ConfirmFileName` and rewriting its comment to state that behaviour, then updating every caller, including `SaveCloneAs`, `InCloneDownload`, `ExportSettings` and `DownloadSettingsFile`. Checks like `escapeStopsTheDownload` and `stopDuringReading` should still pass, and that confirms the moved helper keeps its timing.